When a panel's Browse button opens the save dialog, the dialog is told only which file formats to offer, not which output the name is for. It therefore cannot warn about existing files that this output would write under the chosen name, such as numbered results. It can only ask about the name itself. Each panel's Browse should tell the dialog its own output type, so that the replace question covers the files the save will really overwrite.

Right now `GUI::Browse` takes the filter rows, the row count, the panel dialog and the target and save-box ids, then calls `ShowSaveFileDialog(list, path)`. The filter rows cannot identify the output. Anaglyph, perspectives and stereoscope all pass `&kTif`, and the two view panels share `kPairRows`. So I'm adding an explicit `std::uint32_t outputType` as the first argument of both `Browse` and `ShowSaveFileDialog`. Each case in `OnOutputPanelEvent` passes its `ConvertInfo::kOutput…` constant. The dialog side can then work out which files the type writes, probably using something like the images-per-variant count for perspectives. The test fake in `PanelsApplication` needs the new signature and must record `lastOutputType`.

The test should pin down that the type matches the panel's box, not merely that some type arrives. For each Browse button I fire a click with a chosen path. The test checks that the recorded type lies in [0, `kTargetCount`). It then checks that the model's `OutputFileNames` entry at `GetOutputFileNameSlot(type)` holds the chosen path. That ties the type to the name the panel actually stores. Button 296 is also covered; its handler probably lives elsewhere and needs a look to make sure it passes its type too.